When the window is at its smallest width, the date shown in the toolbar can be cut off for long dates of the present era, such as the longest weekday and month names. The window's date should always show in full, whatever the locale, and should stay correct when the locale or font changes.

Today the content only lays out selectedDateText() in dateLabel_ through showSelectedDate(). Nothing reserves room for the text, so the label's width depends on the current date. A date with long weekday and month names gets cut once the window is narrow. I plan to work out once the widest full date of the locale with a four-digit year, combining its longest weekday and month names. I store it in longestDateWidth_ and make that the content's minimum width. I choose this over resizing to whatever date is selected, so the layout does not jump as the date steps.

Era-suffixed dates ("500 BC") are not covered, and the header comment should say so. The width depends on the font and locale, so I override changeEvent to run fitLongestDate again on font or locale changes. dateLabelWidth measures a string with the label's metrics. A test should set the window to its minimum size, select a date with long names, and check that the label's text fits its width.